When a file's stamp no longer matches what is known, its hash is recomputed, and today the whole file is read into memory first and then hashed. For a city with large textures, that means holding each texture whole just to get a checksum of it, so peak memory grows with the largest file rather than staying small. Hashing a file should not need a full copy of it in memory. The hash values must stay exactly the same as now, so existing stamps keep matching, and an unreadable file should still be reported as "unreadable".

FileHash reuses the stored hash when size and mtime match. Otherwise it calls platform::ReadWholeFile into a std::string and passes the buffer to HashOf. HashOf runs CRC-32 and Adler-32 together over the bytes in chunks of at most 1<<30, so the sizes fit uInt, and formats both as sixteen hex digits. The only reason the file is held whole is that HashOf wants one contiguous buffer, even though crc32 and adler32 are both incremental.

My plan is to move the running crc and adler values into a small Hasher struct. Its Add method keeps the existing chunking loop, and its Hex method keeps the existing snprintf. HashOf then becomes a thin wrapper over Hasher for callers that already have a buffer, and its output does not change. On the platform side I need a read-in-pieces call that hands each buffer to a callback as it is read. This keeps file I/O in the platform layer and leaves the core with no stream or descriptor handling of its own. I will declare it next to ReadWholeFile in the header and give it the same rules: it honours the injected open fault, accepts only regular files, and reads up to the size the file had when opened. It returns false on an error or if the file shrinks while being read. A fixed 64 KiB buffer keeps memory bounded.

There is one edge to settle. If a read fails partway through, the callback has already been fed part of the file. That is acceptable only because FileHash ignores the Hasher when the read returns false and writes "unreadable" instead. An empty file gives zero pieces, and Hex then produces the initial CRC and Adler values, the same as HashOf over empty data gives now. Because the CRC and Adler updates are incremental, the hash does not depend on where the file is split into pieces.

Tests should check that the FileHash result for a file larger than the read buffer is equal to HashOf over that file's bytes. They should also check an empty file, and that an unreadable path or a directory still yields "unreadable".